Finding the car behind an object uses dynamic_cast<CPCar*>, for example in CPPlayer::GetCar and in a helper that reads a game object's car. This runs for every car several times a frame, and the hierarchy search it performs is a needless per-frame cost. Car lookup should be cheaper while still returning null for objects that are not cars.

Today the callers, CPPlayer::GetCar and the CarOf helper, call dynamic_cast<CPCar*> on a CPObject pointer. That has to search the class hierarchy, because CPCar has CPCarBase and RbControllerCallback as bases and could have subclasses. Nothing derives from CPCar as far as I know, but I should still check before sealing it. If I mark the class final, the exact dynamic type settles the question. Comparing typeid(*object) with typeid(CPCar) and then doing a static_cast is then equivalent to the dynamic_cast, and cheaper. I put this in a small inline AsCar next to the class, which needs <typeinfo>, and switch both call sites over.

The null case matters because typeid on a dereferenced null pointer throws, so the helper checks for null first. The static_cast from CPObject to CPCar assumes CPObject is a non-virtual base reached through CPCarBase, which I should confirm. A test should pin down that a car gives back the same pointer, that a non-car object and null both give null, and that a class deriving from CPCar now fails to compile.